The text-file query test that checks reading stays done after a tabix region is exhausted reaches into the reader's internals. It casts the line iterator to the concrete query class just to call its isDone. The test should check only what the reader exposes, so the query's internals can change without breaking it.

Right now StaysDoneOnceTheRegionIsExhausted includes TextFileQuery.h, asks reader.lineIterator() for the line iterator and dynamic_casts it to TextFile::Query*, then asserts the cast is not null and that isDone() is true after readLines. That ties the test to the concrete iterator type and to a method on the query class, and nothing in the reader's public contract promises either. The behaviour that matters is already covered by what comes after: once the lines run out, reader.nextLine returns nullptr and hasError stays false.

So I'll drop the cast and the include and collapse the check to a single expectation that readLines(reader) is not empty, keeping the nextLine and hasError checks after it. The test still pins down three things: the 20:0-2000 query actually yields lines, a further nextLine gives nullptr, and running out is not reported as an error. This fits the wider cleanup of tests that reach past public behaviour.